The book builder can only use the older search programs. engine-pro is the strongest of them, and it should be able to build opening books and be the default book player. That way books carry its judgement. The book tests need to keep working and keep checking resumption, determinism and play.

Today the book player's default program is engine-deep, and the programs table has no engine-pro. engine-pro has its own search, separate from the EngineSettings-based one, so it needs a null settings entry and a separate player that starts from an empty table on each fixed-depth search. That keeps results independent of which positions were searched before. I'm adding it with a book depth of 7 and making it the default. The per-move root scoring gets factored out so both players share it instead of copying the loop.

The tests need to follow. SmallBookIsReadByTheEnginesAndPlayed relied on the default player at depth 1. I'm pinning it to engine-deep so it keeps exercising that program cheaply and stays independent of the default. KilledBuildResumesToTheSameFolder should cover the new player, because resuming a killed build only gives the same folder if the search is deterministic. So it switches to engine-pro at depth 6. That also checks that starting from a fresh table really makes results stable across jobs and restarts. The help text must list engine-pro and its depth default.